When a window is set to stay on top, the dialogs, viewers and message boxes it opens can end up hidden behind it. The user then cannot see or answer them. A window that is kept on top should never cover its own windows. Any window it owns should stay above it while it is on top, including ones opened later, such as message boxes and file or folder pickers. When the owner's on-top state changes, the windows it owns should follow. A window that asked to be on top by itself should stay on top.

Right now applyKeepOnTop only sets or clears Qt::WindowStaysOnTopHint on the one widget it is given. It skips the call when the hint already matches and keeps a shown window shown, in place and at its size. It takes no account of the window's owner (its parent's window) or of the windows it owns. When a main window goes topmost, its dialogs keep no hint and can fall behind it. The fix is to make the hint a function of two inputs: what the window asked for itself, and whether its owner stays on top. What the window asked for has to be remembered separately from the current flag. Otherwise clearing the owner's state would also wipe a dialog's own request. I store it as a dynamic property on the widget. That is simpler than a side table keyed by widget, which would need cleanup when the widget goes away.

Once the owner's state changes, I walk its children recursively. For every child that is a top-level window, I recompute the hint, and if it changed and the child is visible, I raise the child so it lands above the owner again. Popups and tooltips manage their own stacking, so I skip them. The return value still means "this window's own hint changed". Windows created after the owner's state was set never pass through applyKeepOnTop, so they need a small entry point they can call before showing. That is takeOwnersKeepOnTop.

The callers have to use it. The message box, the folder browser and the open-file dialog each call it once the dialog is built. The folder browser has to drop the static getExistingDirectory for a QFileDialog it constructs itself, so there is a dialog object to apply the hint to. Tests should check three things: a dialog owned by a topmost window gains the hint, it loses the hint again when the owner is cleared unless it asked for the hint itself, and a box created later inherits the owner's state.